Calls to script functions and natives spend too much time on bookkeeping that does nothing for the call. Each module-level call looks up its function by comparing name texts. Collecting the arguments also does more per value than it needs to. Today's argument list takes an extra reference on every evaluated value, even one that was just produced, and then releases it again. Calls should do less per call while behaving exactly as before. That means the same results, the same null argument pointer for empty calls, the same "内存溢出" error when memory runs out, and correct lookup when the module's functions change.

Right now CMetaExprModuleCall::Execute turns the call's name number back into text with context.NameAt and passes it to FindModuleFunction, which compares strings. The argument array wraps an InlineList of VmDataImpl, and Append builds a fresh VmDataImpl from each value. For the temporary that ExecuteOrNull returns, that means one more reference held and later dropped. Both costs recur on every call.

For lookup I want the module to answer by name number. FindFunctionByName is backed by a vector indexed by NameId and built lazily. The build happens under a mutex with an acquire/release flag, because runs on other threads may call it. The mutable Functions() accessor clears the flag, so edits rebuild the index. A negative id, meaning an empty name missing from the table, falls back to the text search of "". If there is no module, or the index misses, I keep the old FindModuleFunction path, so anything it resolves beyond the module's own map still works. For arguments I switch ArgumentArray to plain _vm_data slots, 16 inline with heap growth. Adopt takes over the value's reference and clears the source. The destructor drops the values from the last to the first and frees any heap buffer. Grow uses nothrow new and reports "内存溢出" on failure.

Tests should cover a call with more than 16 arguments to exercise Grow, and a call with no arguments, which must still pass null. Reference counts on object and string arguments must come out balanced. Another test should redefine a function through Functions() and confirm the call then finds the new one. Callers that reach the entry by text should also resolve as before.